The engine now keeps its own record of OpenGL state, but the particle-system draw test changes texturing directly with raw GL calls. The record then disagrees with the real context, and the test can pass or fail for the wrong reasons. The test should check real behaviour from a known, consistent state.

In UpdateLeavesDepthWritesOnBlendingOffTexturingOn the test calls glDisable(GL_TEXTURE_2D) right before s.update(0.1f), then reads the depth write mask and the other state back from GL. Engine code is moving to a cached state record. Shaders, texture binding and face culling now go through GLState(GLState::KEEP). Once that happens, a raw glDisable leaves the cache believing texturing is still on. The particle update might then skip or repeat an enable based on stale data, and the test would be checking the cache's mistake rather than the system's behaviour.

The test runner's listener already resynchronises at the start of each test. That covers state left by earlier tests, but not state changed inside the test body. The fix is to call GLState::resynchronise() right after the raw disable, as the font, texture and utils tests do, and to include render/GLState.h. The assertions stay as they are: depth writes on, blending off, texturing on after update. That way they still check the real GL context.